The entries under 新規登録 in the edit menu, one per lottery kind, get their captions from a separate list of hardcoded strings inside the main window. The same kind names also appear elsewhere in the application, so the two can drift apart: a kind renamed or re-captioned in one place keeps its old label in the menu. The menu should always show each kind's standard display name, the same one used everywhere else, so there is a single source of truth for how a kind is labelled.

Right now each KindItem in kKindItems holds its own menu_text, a char16_t caption such as u"toto", u"mini toto-A" or u"100円BIG". build_menus loops over the array and passes text(item.menu_text) as the caption to add_menu_action for each kind, then connects the action to register_round(kind). So the menu label is a second copy of the kind's name. Nothing ties it to whatever the rest of the program uses to name a LotteryKind.

The cause is that duplication. The project already has kind_display_name, which maps a LotteryKind to its caption. The menu should call that instead of storing a parallel string. I will drop menu_text from KindItem and caption each action with kind_display_name(item.kind). I'll note in the comment on menu_name that it is captioned with the kind's name, so nobody adds the field back.

I also considered dropping the other string, tool_text, which feeds the toolbar drop-down. I'm keeping it. Its values deliberately differ from plain names: toto and the totoGOAL kinds use full-width forms like u"ｔｏｔｏ" and u"ｔｏｔｏＧＯＡＬ". That is a separate presentational choice and not the duplication I'm fixing. The other option was to make kind_display_name read from this table, but that inverts the dependency and would leave the menu owning the name. The helper belongs next to LotteryKind, not in a window's private array.

Edge cases. The old menu captions were plain ASCII apart from 100円BIG, and I have to confirm kind_display_name returns the same text for every kind. Otherwise the menu wording changes in a way a user may notice, for example if it uses full-width characters or a different spelling for the mini kinds. kind_display_name probably returns a QString, since add_menu_action takes a caption. If it returns something else, the call needs a conversion in place of the old text() wrapper. The lambda still captures kind by value, so the triggered behaviour does not change. Object names like "menu_input_toto" stay the same, so anything that finds actions by name keeps working. kKindItems still has exactly kKindCount entries, and removing a field shrinks every initializer, so I need to keep the remaining fields in order: menu_name, tool_key, tool_text, kind.

I should also check whether text() is still used elsewhere in the file. If it isn't, it becomes dead code in the anonymous namespace and may trigger an unused-function warning.

A test should build FormMain, find the "menu_input" menu and walk its actions. For each action it should check that the action with object name menu_input_X has text equal to kind_display_name for the matching kind, and that the actions appear in kKindItems order. A second check should trigger one action and confirm register_round receives the right LotteryKind, so the capture stays correct after the change.